In the fuzz harness, one precondition checks two separate checkbox-to-field agreements at once. When an input is rejected, there is no way to tell which agreement failed, file bypass or VOX. Each agreement should be checked and reported on its own.

Inside LLVMFuzzerTestOneInput, a single require joins two conditions with &&. One is that FileBypassBox.checked() equals FileBypass == 1. The other is that VoxCheckBox.checked() equals VoxEnabled == 1. When this precondition rejects an input, whoever is debugging cannot tell which checkbox disagreed with its field. That matters when tuning the fuzzer's input decoding so fewer inputs are thrown away. The plan is to split it into two require calls. The set of inputs accepted stays the same, because a conjunction of requires rejects exactly what the combined one did. Only the granularity of the rejection changes.

I am keeping the other combined requires, such as the VoxEnabled/DisplayType range check and the StartHour/StopSecond bounds, as they are. They check ranges, not consistency between the form and its fields, and splitting them is a separate decision. Nothing else should need to change unless require records something per call site. That is worth a quick look.